The ADPCM coder benchmark reports only wall-clock throughput. On a shared or busy machine, other processes' load skews those numbers. That makes the coder-versus-plain comparison and the folder-run-versus-coder-alone ratio noisy. The folder ratio is checked against a target of at least 0.85, so the noise can make a good build look like a regression. The benchmark should also report throughput from the processor time the process itself used, next to the wall-clock figures, for every measurement. Readers can then judge the coder and the folder pipeline even when the machine is not idle.

Right now `coderSeconds` runs a coder over a sample buffer in chunks and repeats this `repeats` times, `passes` by default. It times each pass with a `QElapsedTimer` and returns the best wall-clock seconds. The long-signal section calls it once for `adpcm_coder` and once for `plainCoder`, each doing all its passes in a row. The folder section alternates instead: each pass calls `coderSeconds` with a single repeat, then times `compressor.run(inputFolder)` with its own timer, and keeps the minimum of each. Every figure printed, rates, files per second and the two ratios, comes from wall time.

The trouble is that wall time counts everything the machine does meanwhile. A best-of-N minimum helps, but on a shared machine even the best pass can be inflated, and by a different amount for each side of a comparison. Processor time for this process, which `std::clock` gives, is disturbed far less by other work. So I want both numbers kept side by side, not one swapped for the other. Wall time still matters for the folder run, because file I/O waits do not show up in processor time.

I could bolt a clock reading onto `coderSeconds` and return a pair. But the folder run is timed by separate code, so I would still have the timing logic in two places. Instead I will add a small struct holding the best wall and best processor seconds, and a `measure` template that takes any callable, times it both ways and folds each result into its running minimum. The chunked coder loop becomes a plain function that does the work with no timing, and both sections wrap their work in lambdas passed to `measure`. This also lets the long-signal section alternate the coder and plain passes, as the folder section already does, so a change in load falls on both alike. That replaces running them back to back.

A few details need care. `std::clock` returns `clock_t` ticks, so I divide by `CLOCKS_PER_SEC` as a double, and I need `<ctime>`. Its resolution is coarser than `QElapsedTimer`, but the workloads here are multi-megasample runs, so that should be fine. On some platforms `clock` may report wall time rather than processor time; I can't change that, and the output would simply show two similar columns. Processor time covers only this process's threads. If `FolderCompressor` does its work in worker threads, `clock` on most systems sums all threads, which could make the folder processor time exceed wall time. That is worth keeping in mind when reading the ratio. I start both timers before the work and read the clock right after it, so the lambda overhead is negligible.

The output strings grow. Each rate line prints wall and processor figures through a small `rate` helper that formats samples per second in millions with one decimal. Files per second stays on wall time. The folder ratio prints both variants, and the 0.85 target note stays. The coder-over-plain ratio switches to processor time, since it compares pure computation and is the figure the load distorts most.

To check it, I will run the benchmark and confirm that every line now carries both columns, and that processor-based rates stay at or above the wall-based ones for the single-threaded coder. The failure path should still fire and return 1 when `successCount` or the reporter's last code is wrong. On a loaded machine, the processor-time ratios should vary less between runs than the wall ones.